The silent-server test for send runs asserts that a run of 50 recipients finishes in under 1.9 seconds. That bound sits close to the single 1 s time-out, so the test fails on loaded machines even when the code is correct. The test should still catch a run that waits once per recipient, but without breaking under scheduling delays.

Right now SilentServerCostsOneTimeOutPerRun sets the SMTP time-outs with setSmtpTimeouts(2000, 2000, 1000). It points the run at a QTcpServer that accepts connections and never replies, and then checks that elapsed time is below 1900 ms. The check is meant to catch one time-out per recipient, which would cost about 50 s. A 1.9 s ceiling against a 1 s wait leaves very little slack, so a busy CI host can fail the test when nothing is wrong. The related DNS and editor tests are being relaxed for the same reason.

My plan is to stop relying on timing to prove behaviour. I'll count the connections the silent server accepts by connecting to newConnection and draining nextPendingConnection in a loop. Then I'll assert that exactly one connection is made: the run connects once and gives up for all 50 recipients. With the structural check in place, the timing bound can loosen to 10 s. That is still far under the 50 s a per-recipient wait would take, and well above one time-out. The failedCount of 50 and the 51 lines of result text 27 stay as they are.